The book tables (SwordBookNames, BookAbbreviations), trimSpaces and the digit rule sit inside the importer. Yet versiondb's repair and the export tests need them too. They should live in a shared books area with their own namespace so non-import code does not depend on the importer.

Today SwordBookNames and BookAbbreviations live under import/ in namespace importer, and trimSpaces sits beside them. ParseImportLine and ParseImpKey each keep their own private isDigit, which accepts only "0" to "9". Repair in versiondb has its own bookAbbreviation, canonicalReference and koreanVersification helpers. This is probably duplication of what the book tables already know. Export and data-command tests reach into importer:: just to map between SWORD names and abbreviations. I'm moving these to books/ under namespace books and giving isDigit one home in books/Versification.h, pulled in with a using-declaration. Keeping thin forwarding headers in import/ would also work, but it would hide the real dependency.

Every user has to follow the move. That includes the includes and qualifiers in this data-command test, the export test, the ParseImportLine test and Repair's selfConsistent check. Behaviour must not change. The shared isDigit has to keep rejecting full-width digits. The existing parse tests and the mod2imp round-trip, which maps each KJV verse to an abbreviation and compares texts, should still pass unchanged.